The peer connection and the transport chain each carry the local DTLS certificate as its own field, next to the DTLS context that already holds that certificate. Two copies of the same fact can drift apart: the fingerprint advertised in SDP or the certificate handed to DTLS could differ from the context's. The context should be the single source of the local certificate.

Right now `PeerConnection::Impl` copies `dtlsContext->certificate()` into `cert_` in its initializer. It uses `cert_` for the fingerprint in `sdp::LocalTransport` and passes it to `TransportChain::Options::certificate` in `start()`. The Options struct also carries `dtlsContext`, and a comment says that context is built from the certificate. So the certificate travels twice, and nothing forces the two copies to match. `TransportChain::setUp` then puts `options_.certificate` into `dtls::Options::certificate` beside `options_.dtlsContext`, which is the same redundancy one layer down. A caller that builds Options by hand could set a certificate that does not match the context.

I'm dropping `cert_` and the `certificate` option and reading the certificate from the context wherever it's needed. In the constructor the fingerprint comes from `dtlsContext_->certificate()->fingerprint()`. Member order matters here: `dtlsContext_` is declared before `negotiation_`, and the old code read it through `cert_`, which comes earlier still. So the context is already initialized when the fingerprint is read. In `setUp` I read `options_.dtlsContext->certificate()`. That means `dtlsContext` must not be null, which was probably already assumed. Any other code that fills in `Options::certificate`, such as tests or helpers, still needs a look. A test should check that the fingerprint in the local SDP matches the one the DTLS handshake actually presents.